Folders whose names are not valid in the system encoding cannot be browsed today. A typical case is a folder unpacked from an archive with a Shift_JIS name. Files with such names already work: they are listed, put on the sheet and opened. A folder with such a name, though, does not show up properly among the folders or cannot be entered.

Such a folder should be listed under its decoded name and open when activated. Its pictures should be listed, and the folder label should show its path as displayed. Picking its pictures should put them on the sheet with no error message.

File names already survive byte for byte. `regularFiles` opens the folder with `opendir` on `toNative(folder)` and hands names back through `fromNative`, so kept bytes round-trip. Folders have no such path. The folder list and the check for whether a path can be entered probably still go through Qt's own file handling, which re-encodes names and changes undecodable bytes. A folder named with Shift_JIS bytes then either lists under a mangled name or fails when its path is turned back into bytes. I want the same treatment for folders that files get.

The listing loop in `regularFiles` already does everything except the kind test. So I'll turn it into a private `entriesOfKind(folder, kind)` that compares `st.st_mode & S_IFMT` against `S_IFREG` or `S_IFDIR`. `regularFiles` and a new `subfolders` become one-line wrappers. Because `fstatat` is called with flags 0, links are followed, so links to folders count just as links to files do, and hidden entries stay skipped. To decide whether a path can be opened, I'll add `isListableFolder`. It runs `stat` and `access(R_OK | X_OK)` on the native bytes and returns false for an empty path, rather than relying on a Qt file-info check that would re-encode the path. The code that fills `Dir1`, follows an activated item and sets `Label4` still needs a look, so it can be switched to these calls.

The test helper `makeRaw` builds its path with `QFile::encodeName(folder)`. That works only while the folder name is plain, so it has to use `filenames::toNative(folder)` or it would write into the wrong place once the folder itself holds kept bytes. The new test also needs `sys/stat.h` for `mkdir`.

The test creates a folder whose name is the Shift_JIS bytes that the test's comment gives as 写真 and writes a.jpg into it. It then opens the parent folder and checks several things. Exactly one `Dir1` item ends with 写真. Activating that item sets `Dir1->path()` to `fromNative` of the raw folder bytes. The file list is exactly a.jpg. `Label4` reads the parent path plus "/写真". Finally, selecting all and pressing add gives `maxid` 1 with no platform messages.